The preset menu's test checks only the row text model for the Japanese-named user folder and its preset. It never looks at what is actually drawn. If the Japanese captions render blank, for example from a missing glyph fallback or a font that cannot draw them, the test still passes. I want the test to open that folder's sub-menu, render it, and confirm that both rows show visible caption ink. It should also save a snapshot of the menu that a person can inspect.

The test FoldersAndFilesFollowTheFactoryPresetsUnderTheirOwnNames builds the menu and compares rowsOf against an expected list. That only proves the model holds the right strings. Whether OptionsPanel paints Japanese text with a typeface that has the glyphs is untested. A caption can pass the string check and still come out as empty boxes or as nothing at all. So I extend the same test instead of writing a new one, because it already has the fixture with the "user_ボーカル" folder. With PanelClicks I show the panel, open the group with openGroup, and take a snapshot. I keep a clipped image of the panel plus its sub-panel with writeUiSnapshot so a reviewer can look at it. That helper probably needs a new header.

A pixel-exact golden comparison would break on font hinting across platforms, so I use a coarse measure. For each half-pixel y where getItemIndexAt reports the target row, I count pixels brighter than 0.5 between x=40 and width−20. That range skips the icon or tick area on the left and the submenu arrow on the right. I require more than 30 bright pixels. The check runs for the folder row in the main panel, located with PanelClicks::rowOf, and for row 0 of the sub-panel, which is the preset. Brightness works as a signal because the captions are light on a dark background, and the popup text is white by default. The threshold is loose enough to survive font differences, and a row with no drawn caption should stay under it.